In the geometry panel, the slot selectors, the Sqr(x) toggles and the Lock toggles show their on/off state only by colour or fill. Screen readers and keyboard users cannot tell which slot is selected or whether a toggle is on. These controls should report a checked state that always matches what is drawn, including after a reset or a new load, so the panel is usable without sight.

Right now sv0 marks the chosen slot label only by switching autoFillBackground and the "filled" property. cstxs and toggleLock flip the state's sqr/locked flag and recolour the label blue or grey. rptt clears every slot back to grey. None of these set a checked state, so accessibility tools get nothing from them. The widget setup elsewhere is making the cstx and lktx labels checkable toggles, and the launchers a one-of-group set. I will keep the visual path as it is and add a setChecked call right next to each colour or fill change, driven by the same boolean. That way the drawn state and the reported state cannot drift apart.

Doing it at each mutation point is simpler than deriving checked from the colour, and it keeps the code close to what is already there. The reset in rptt has to uncheck both toggles, or a cleared slot would still read as locked. The same goes for load() in another file. For sv0, exactly one SV entry should end up checked. The SV labels are probably made checkable in other code; that still needs a look. A test should toggle Sqr and Lock, run a reset, select different slots, and check that isChecked matches the state's sqr/locked flags and the selected index.